Applying a factory preset today writes every parameter one by one, first to its default and then to the preset's value. A host therefore sees a scattered burst of changes, some controls change twice, and loading the preset is not one step that can be undone. Choosing a factory preset should behave like one named edit. Each control should change at most once, so the host records it cleanly and undo and redo handle it as a whole.

Right now applyFactoryPreset walks processor.getParameters(). It calls setValueNotifyingHost with the default for everything except the meter outputs, which the local isMeterOutput helper filters out. It then sets each preset value the same way. A control the preset names is written twice, there are no gestures around the writes, and nothing ties them together as an edit. The processor is gaining applySetting(editName, Setting), which sets each changing control inside its own gesture and records the whole as one history step. loadPreset is moving to it as well, so factory presets should go through the same path rather than keep their own loop.

I build one Setting target. For each id in controlIds I take the parameter's default in real units via convertFrom0to1, then overlay the preset's values, but only for ids already in the target. Iterating controlIds instead of all parameters makes the meter filter unnecessary, so isMeterOutput and the algorithm include go. A preset value naming a meter or an unknown id is ignored. The edit is named "Preset " plus the preset name. A test should check that applying a preset leaves one undo step, that unnamed controls return to their defaults, and that meter ids in a preset are ignored.